When page translation fails, the reader shows it as a success. The failed texts come back unchanged and are treated as finished translations, so they are never asked for again. Failed texts should stay untranslated and be retried on a later pass. A run that translates nothing should say it could not translate.

Right now translate_page_text answers with the original text when a request fails. The page script does the same thing when a batch times out after 12 s or when the request cannot be made: send resolves with the batch's own texts. The page cannot tell those from real translations. It applies them, probably counts the nodes as done, and then calls showTranslated even when the service refused every request. I want one signal for failure: the empty text. The native side already uses the empty text for a blank text and for a task that ended abnormally. The page already skips empty answers, so the node stays as it is and a later pass asks for it again.

The header comment in this file describes the protocol, so it has to say this too: an empty element means that text failed, and a batch with no answer in time counts as failed as a whole. In runPass the page counts translated and failed texts. If nothing was translated and something failed, the run reports "🌐 No se pudo traducir". The toggle state still needs care when earlier translations are on the page. Tests should check that a single failure gives "" in its slot and the batch's answer script carries it. They should also check that a refusing or unreachable service gives all-empty results and never the texts themselves.